The same helper for looking up an LV2 feature's data by URI is copied into both the state interface source and the plugin source. Two copies can drift apart. The lookup should exist in one shared place that both sources use, so it stays consistent and gets fixed once.

Right now the state interface file has its own anonymous-namespace template, featureData. It walks the null-terminated LV2_Feature array, compares each URI with strcmp and returns the data cast to const T*, or nullptr if nothing matches. Lv2Plugin's source has an identical copy. Neither is visible outside its file. I'll move the template into a shared header, lv2/Features.h, and include it from both sources. That beats keeping one copy and exposing it from Lv2Plugin.h, because the state code shouldn't depend on plugin internals just to scan a feature list.

The behaviour must stay the same: a null features pointer returns nullptr, and so does an unknown URI. The call sites in this file should keep resolving the name without qualification, so I need to check which namespace the header declares it in. Once this file's copy is gone, its cstring include may be unused, which is worth a look. A small test should check that a match returns the data, and that both a miss and a null list return nullptr.